Refreshing a single file's info (size, attributes, times, icon, name) currently lists the whole parent folder to find one entry, and typing its type costs a MIME lookup per extensionless name. Looking up one entry should go straight to it and stay cheap on large folders.

Today PathMapper::toHost resolves each component against the disk so a name in the wrong letter case still reaches the real entry. That is right for most callers. A direct per-entry lookup, though, has to try the path spelled exactly as the caller wrote it first, and only fall back to a case-insensitive match when no such entry exists. If it asks toHost, it pays a directory scan per component and may be handed a differently cased sibling before it ever tries the exact name. So I want a variant that maps the drive through DriveTable and encodes every component with HostNameCodec as written, never touching the disk. It returns empty in the same cases toHost does: no parse, no drive letter, or an unknown drive.

I won't fold this into toHost with a flag. Its contract of keeping the host's case is documented and used elsewhere, and a separate entry point keeps both meanings plain. I add a slash before each component only when the path built so far doesn't already end in one, so a root of "/" doesn't become "//". A test should pin down that a mixed-case path maps byte for byte, even when a differently cased file exists. It should also check that a drive root alone yields just hostRoot and that a path without a drive yields empty. The caller that looks up the entry, and TdcFileInfo::Refresh using it, change alongside.